The error-log test flakes when several test processes run at once. It expects the log to equal exactly the old content plus our two lines, but other processes can append to the same shared log concurrently. The test should tolerate those foreign lines while still checking ours.

Right now the ErrorLog test reads the log beside the program, writes two failures with ErrorLogWrite, and then demands that the file equal `before` plus exactly "ERR:4096:src/framework/kwin0.cpp:542\n" and "ERR:-3:??:0\n". The count check on ErrorLogCount is fine, but the exact-content comparison assumes nobody else touches the file. When test processes run in parallel they share this log, so interleaved lines from another process break equality even though our writes are correct.

I'll keep the stronger guarantees that still hold: the file must still start with `before` (appends only), and our two lines must appear whole and in order in the appended part. Prefixing the tail with "\n" lets me search for each line bounded by newlines on both sides, so a partial or merged line doesn't count as a match. I search for the second line starting from the first's position, which pins the order. ASSERT on the prefix and the first line so substr and find don't run on bad data, and stream `added` into the failure messages for diagnosis.